Saving a setting lets QSettings create the config folder and every missing folder above it, with whatever modes the umask leaves. The file itself also gets umask modes. Settings should go in a folder that only the user can access, as the XDG rules ask. Nothing should be created above it, even when the home folder or the named XDG folder is missing.

At present QtSettingsStore::setValue only checks usableSettings() and isWritable(). flush() syncs through QSettings, and QSettings makes any missing folders along the path, and the file, with the umask's modes. The header comment says nothing about what happens when there is no home folder. I'll give the class a private makeFolder() that calls the shared makeUserFolder() on the folder holding m_fileName. That helper makes the folder 0700, plus its parent when that is missing too, and never goes higher. I call it in setValue before anything else and return false when it fails. I call it again in flush, because the folder may have gone since the value was set.

In flush I lstat the file before syncing. If nothing was there, I fchmodat it to 0600 afterwards without following a link. An existing file keeps its modes.

The lock folder code should switch to the same helper, and the header comment gains the note about the missing home folder. Tests should cover: an unset or missing home means nothing is created and the value is refused; a fresh folder is 0700 under a loose umask; a fresh file is 0600.